The save dialog lets me pick a table type but gives no way to reduce the picture's colours. The command-line converter can already reduce colours, by number or by a palette file, and the window should offer the same choice. I want a "Кольорів:" choice in the save dialog that sits under the type row, lined up with the dialog's own rows, and works from the keyboard. The table it writes must be byte-for-byte what the converter gives for the same choice.

Right now the save dialog offers only the file name and the table type, so every export writes all of the picture's colours. The converter already accepts options such as a count of colours or a palette file. The core flow will probably get a colours index on the front end, with a list of options that includes "8" and a palette-from-file entry. The Qt window needs a combo inside the QFileDialog. The dialog has its own layout, so I must put the combo into that layout under the type row. If I place it outside, it will not line up with the other rows, and tabbing to it will not work as it should.

The dialog test can pin down the placement. It finds the combo by an object name, "coloursCombo", next to "fileTypeCombo" and "fileNameEdit". It checks that the combo is visible, has the same x as the type combo and a greater y. Then it presses Down four times, going from all colours through 256, 64 and 32 to 16, and presses Return in the file-name edit. The saved photo.csv must equal the output of `--colours 16`. It must also differ from the full conversion, so the test picture is random, 33 by 17 pixels, and has more than 16 colours.

There are edge cases elsewhere. Each save should start again from all colours. Choosing the palette option should open a second dialog, and cancelling it should write nothing. A bad palette file should report its line. A workbook with too many colours should say where fewer can be chosen. Tests in the window and core flow files cover these.